With a recording or a computed result open beside a live sensor, the record count that drives the automatic is held where that store stopped. A sensor whose port closed or that was unplugged does the same. The ten-record window then looks at old data. The purifier automatic also stops stepping on any tick where a counted device has no records in the window. Opening a recording or changing the time step also touches stores that no longer grow. Only devices that still record should set the count. The relay automatic should keep stepping, and recordings should keep their own timing and records.

Today `UpdateMinDataCount` takes the smallest `m_LastIndex * m_StepSeconds` over every store whose last index is at least 1. A recording opened from disk has a fixed number of records. So does a computed result. A serial sensor whose port was closed, or that went away, stops growing too. Any of these pins `m_MinDataCount` at its last value. The tick in `Timer1Timer` builds its window as `m_MinDataCount - 10` to `m_MinDataCount`. That window then stays frozen on stale records while the live sensor moves on, so the stops and the purifier rule judge a chamber that no longer exists.

I want a way to tell whether a device's store still grows. File-transport devices never do. A serial device counts only while its port exists and `IsOpened()` reports true, and `IsDeviceLost` is false. Other transports, such as LAN, count as live. The count is taken first over live stores only. If that gives 0, it falls back to all stores. The fallback matters because the analysis tools work on recordings and computed results when no sensor is attached. They still need a count over the stores they analyse. A live device with only index 0 contributes nothing, so the fallback applies then too. I keep the threshold at index 1 so single-record stores still do not count.

The second problem is in `Timer1Timer`. Today, when `AutoStopWindowRefused` is true, the whole block is skipped. That block holds the two stop checks, and probably the relay's purifier rule as well. The refusal is right for the stops, because a refusal code would pull the mean down and trip them falsely. The purifier automatic, though, is meant to step every tick once ten records are in. So I still compute the refusal, but I pass -1 as the average in that case. That is the same value used when there is no counted device or channel. The stop checks are gated on not refused, and the `m_MinDataCount >= 10` condition stays as it is. An average of -1 sits below every level, so the automatic treats it as clean air, exactly as it already does without a reference device. The multi-parameter view probably reaches this same -1 path because it has no averaged channel.

Several other places also have to respect which stores are live. `CheckBoxTimeMSCountClick` sets `m_StepSeconds` on every store. That would rescale a recording's timeline, and the count derived from it, so only live stores get the new step. `SetAllChannelsMode` trims each store's index to a given last index. Recordings and computed results must keep every record, so they are skipped there. `RecordSample` should mark `m_UnsavedRecords` when it stores a sample from a live device. Whether the flag is also handled for opened files and computed results elsewhere still needs a look. The save after an open has to write the computed results too.

There are edge cases. A sensor becomes "not live" when it is unplugged, but only once the device is actually marked lost, which can take a read or two. If every device is a recording, the fallback keeps the analysis count as it was before. A closed port with a `nullptr` from `GetPort` also counts as not live.

Tests should fix the count in concrete cases. With a recording, a computed result, a closed port, or an unplugged sensor next to a LAN device, the count follows the LAN store. An open port with fewer records wins, because it is live. Without a live device, the count comes from the stores being analysed. A relay test should open a recording beside a dusty sensor and start the purifier. It should check that the automatic still switches the purifier off once the air clears. It should also check that the count tracks the live sensor and not the recording's length.